The text editor control can show and scroll text, but it cannot be edited interactively yet. There is no selected-text access, no clipboard cut, copy or paste, no undo or redo, no key map that turns key presses into editor commands, no word or bracket navigation, no bookmarks, and no mouse selection or drag-and-drop. Applications that embed the control need all of this to use it as a real editor. They also need the command chain through OnProcessCommand, OnProcessUserCommand, hooked handlers and OnCommandProcessed, so they can observe commands or replace them.

Today the control class holds lines, the caret, the block begin and end, an active selection mode, options and the painting machinery, and it fires insert and delete notifications for lines. Nothing accepts input that changes the text, and nothing maps a key to an action. The tests I want to write, for selected text in three modes and for the processing chain with hooks, need a public surface on the class: SelText, SetSelText, clipboard methods, CommandProcessor, HookCommandHandler and UnhookCommandHandler, Undo and Redo, word positions, bracket matching, bookmarks, and the key-map accessors.

I will declare the whole editing surface in the class header and put the behaviour in separate source files. The selection file already needs LineAt, SelTextEx, ProperSetLine and LeftSpacesEx. Keeping one large file is the obvious alternative, and I reject it. Instead I give the helper structs that hold command handlers, editing, input, undo application and locking friend access to the private state. The class then stays the single owner of its data, and each concern gets its own file. The command path has several virtual steps: ExecuteCommand, DoOnProcessCommand, NotifyHookedCommandHandlers and DoOnCommandProcessed. Subclasses can override any of them, and CommandProcessor only orders the calls. The order the tests pin is: the process callback, the before hooks in registration order, execution, the after hooks, then processed. A user command goes to OnProcessUserCommand and is never executed. If a before hook marks the command as handled, every before hook still runs. After that no after hooks run, and OnCommandProcessed receives ecNone.

For selected text, SelText pads short rows of a column block with blanks unless eoTrimTrailingSpaces is set, so SelText passes that choice down to SelTextEx. A line selection ends in CR LF, except when it reaches the last line. A column block of zero width counts as no selection. Tabs make column selection work in display columns, so each row's end points go through DisplayToBufferPos. Replacing text splits into deleting the selection and then inserting in a mode (normal, column or line). AddToUndo applies to column insertion. InsertionStart handles a line selection, which begins at the start of its first line.

The key map is held by a unique_ptr initialised from DefaultKeystrokes(this). SetKeystrokes copies its argument and empties the map when given null. KeyToCommand stores lastKey_ and lastShift_ so that two-key chords can resolve. Bookmarks accept numbers 0 through 9 only. The rest of the state covers mouse and drag scrolling: a TTimer for scroll ticks, the scroll step, the mouse-down point, an in-drag-drop flag and the caret where a drag started. IME composition is isolated behind a virtual ImeResultString, because no input method runs under test and tests can override it.

Other work follows from this. The header pulls in the keyboard-handler, key-commands, words and timer headers. The framework control must provide virtual WndProc, mouse, key, drag and WM handlers, plus DefineProperties, that these methods can override. Probably I should check that each of these exists in the base as virtual with the signature I declare. THookedCommandEvent must compare equal when two events are built from the same object and method, otherwise unhooking cannot find the handler.

The tests should pin the exact call log of the chain, including ecNone after a handled command. They should check that the callback can change the command. They should check left and right at line ends with and without eoScrollPastEol. For selected text they should cover backwards selections, the line mode with and without the final break, column padding and trimming, columns after tabs, and the undo items that the clipboard commands record.